The simulated indicator cannot report how many streamed weight samples it has sent. Without that count, a test cannot check that the log keeps every sample, above all the stream's first one. That sample is the answer to "MSV?,0" and can be lost when the stream starts right after an unanswered "COF12;".

Today, when Execute sees "MSV" with "?,0", it sets streaming_ and schedules nextSample_. It then returns WeightSample() as the query's answer. TakeStreamed appends a sample each time nextSample_ falls due while streaming_ is set and streamHeld_ is not, unless faults_.silent is set. Nothing counts any of these samples. I want a test that starts a log while COF is silent, then silences the whole indicator so the stream stops. The test then checks that the logged sample count equals what the simulator actually sent. For that the simulator must report an exact count.

I add a streamedSamples_ counter guarded by mutex_, read through a const accessor. The "MSV?,0" answer counts as the stream's first sample, so I increment the counter in Execute as well as in TakeStreamed. In TakeStreamed the increment goes only inside the non-silent branch. Silent ticks still advance nextSample_ but emit nothing, and they must not be counted. Otherwise the test would wait for samples that were never put on the wire.